Several file commands misbehave. A project in which no culvert has intensity inputs yet has no "Source of correction factor" line, and Open refuses it as an invalid format, although it is our own file. A culvert whose "Culvert No=" line is empty is read as a free slot, so the next save silently drops it and the culverts after it. When Save As finds a missing field while another tab is showing, the message should bring up that field's page, and what the user types next should land in that field. Opening from the keyboard right after start-up should ask nothing.

Today CheckFileFormat accepts a file only if some line's key is "Source of correction factor", in any letter case. That line belongs to a culvert's intensity inputs, so a project where no culvert has them yet is refused as "File format is invalid for this version of ZAV !". I am widening the check: a file is also a project file when it holds both the "[PROJECT INFO]" and the "[CULVERTS]" lines exactly. The source key stays as it is, because older files may lack the titles and still count. I considered dropping the format check and letting the reader's own section errors speak. I keep it because a file that is clearly not ours should still get the one general message. The titles are compared exactly, with no trailing space and no other letter case, the same way the reader looks for its sections.

This breaks the UI test row "no correction-factor line". Harbour Road's file still has both titles after the source line goes, so it would now open. The row has to remove the source line and "[CULVERTS]" together, and I will rename it "not a project file". The "no [CULVERTS]" row turns the title into "[culverts]". Its source line is still there, so the format check still passes and the reader's kReadNoCulverts message is the one expected. The reader tests also need new cases for a file with both titles and no source line, for either title alone, for a title with a trailing space, and for a title in other letter case. They also need a round trip showing that such a project saves back byte for byte.

An empty "Culvert No=" reads as a free slot, and saving stops at the first free slot, so every culvert from that one on is lost without a word. The reader gives each such culvert a name: "No ID n", where n is its position in the file, with a "*" added when another culvert already has that ID. It puts the list into a new Notice on LoadOutcome, and the load still counts as a success. In the UI test I blank "7A" in Harbour Road. I expect exactly that one message, built with fillMessage from kReadCulvertWithoutId with "1" and "\"No ID 1\"". I also expect the window title to be the file's path, because the file was loaded and is not left untitled, and the culvert combo to list "No ID 1" and "7B". Then Save should write at once without asking, and the file should equal the original with "Culvert No=No ID 1" filled in. That last check shows both culverts survive. The test file probably needs core/text.h for fillMessage.

The Save As checks are tested only from page 0. I am adding a page column and a row that starts on the drainage page with focus in cboCulvertNo1. After the Control No message, the SSTab1 tab widget should be back on index 0, with focus on txtControlNo. Checking that focus was set is not enough: text typed after the message must reach ProjectInfo.ControlNo, and cboCulvertNo1 must still read "1". Otherwise a focus request that the page switch undoes could pass unseen.

The keyboard case starts from the focus the window has at start-up, txtProjectName. It presses Alt alone, then Alt+F, waits for mnuFile to show, and presses O with an empty path queued. Only the Open dialog should come up, no message box should appear, the same main window should remain, and the project should stay pristine. I suspect the keystrokes on the way mark the project as touched, and that needs a look in the window code.

The tests should pin down the visible outcomes: which messages appear, in what order, the exact bytes written, where focus and typed text end up, and the pristine flag. They should not depend on how the window gets there.